The source tree is being regrouped into subdirectories: application code goes under app, install logic under core, and display code under platform/display. The tests still include headers by their old flat paths, so they no longer build. Each test's includes need to point at the new locations, so the suite compiles and runs again.

This test file currently includes MainDlg.h, QMVLaunch.h and controls/Progress.h as if they sit at the include root, and it includes platform/label.h and platform/ui.h directly under platform. Those headers now live under app/ and platform/display/, so the old paths no longer resolve. Sibling tests have the same problem with app/controls/PngLoader.h, core/install/Release.h, platform/display/window.h, widget.h and canvas.h. I could add extra include directories to the test target so the short names keep working. I would rather spell out the full paths: they match the new layout and avoid name clashes between directories.

Headers that did not move stay as they are: net/, support/, and the rest of platform such as file, logkit, paths, resources and text. I keep the include block alphabetical, so the display headers sort in after net/ and before platform/file.h. I still need to check that the build system's include roots let app/ and core/ resolve from the tests. No behaviour changes, so the existing tests only need to compile and pass unchanged.